Whether an address belongs to the hub is decided in several places, and they do not agree. Deep-link routing lowercases the scheme, but page address reporting accepts only lowercase "http" or "https", and navigation policy runs its own checks. An address with an upper-case scheme can therefore count as the hub's in one place and not in another. I want one rule, used everywhere: http or https in any case, on the hub's host, any port, and nothing at all when no hub host is known.

A second need is to map a page's current path to its sidebar section using the same whole-segment matching that routing uses. The difference is that a page outside every section must not move the sidebar to the overview, even though a deep link under no other section still opens in the hub.

Today `routeAddress` lowercases the scheme itself, requires http or https, requires `hasAuthority()`, and then calls `isHubHost`. `SectionPage::reportAddress` and the navigation policy each make their own version of that test, and the reporter compares the scheme case-sensitively. I am moving the test into a shared `isHubAddress` in the hub-location code and calling it from here. The old `hasAuthority()` check probably becomes unnecessary. `isHubAddress` needs a known hub host and a host on the URL equal to it, and an address with no authority should have no host to match. I should confirm what `hostOf` returns for such URLs before relying on that.

The owner search uses a private `fallsUnder` that treats "/" as covering every path. The sidebar needs the same longest-whole-segment match, but there "/" must stand only for itself. A separate copy of the loop would drift from this one, so I am writing a single `sectionForPath(path, candidates, root)` with a `RootPath` choice. `routeAddress` passes `RootPath::coversAll` over `AppSection::all()`, which keeps its current behaviour. The helper `leads` checks for exact equality first, so "/" still matches "/" in `onlyItself` mode. After that it requires a prefix followed by '/'. Since the path differs from the section path and starts with it, it must be longer, so indexing one character past the prefix is in bounds. My `lowerCase` and the `<cctype>` include are no longer needed.

Tests should pin the following cases:
- "/montaze" leads "/montaze/12" and "/montaze/" but not "/montazex".
- The longest candidate wins.
- With `onlyItself`, an unmatched path returns null, while "/" still matches itself.
- With `coversAll`, an unmatched path falls to "/".
- An empty candidate list returns null.
- For routing, an upper-case "HTTPS" hub address is routed.
- With no hub host, every address is `elsewhere`.